Two admin actions misbehave today. A "weaponset" request with no index, or with an index that is not a number, is treated as index -1, so every weapon is changed when the admin asked for no such thing. It should be refused unless an index is given as a number. Separately, after a player is warned, the activity log shows the full text typed. The chat line actually sent is cleaned and may be cut short, so the log should show the warning text as the player received it.

In validateAction, the weaponset branch reads the index through indexArg, and probably falls back to -1 when the key is missing or is not a number. -1 is a valid value meaning every weapon, so the range check on -1 to 999 accepts it. The fix cannot live in that range check, because a real -1 must still pass. Before calling indexArg, I look up "index" in args and return the usual "invalid weapon setting" error when the key is absent or the value is not numeric. That keeps one message for every bad weaponset request. An explicit -1 still works. A test should cover a missing index, a string index and an explicit -1.

In runJob's "warn" branch, the chat line is cleanChat of the "Admin to <label>: " prefix plus the text. cleanChat probably trims the line to the chat length and strips characters, yet the result string repeats the raw text. I keep the prefix in its own variable so I can take what follows it in the cleaned line. If cleaning changed the prefix itself, the line no longer starts with it, and I report an empty text rather than guess. A long or entirely stripped warning can therefore leave little or nothing after "Warned <label>: ", and a test should check that the log matches the sent line.